When an app's document is previewed, a copy of it is brought to the computer. If that document has since been replaced on the device, the preview and later exports can still show the old copy. Previews should always show the device's current document, and a preview copy should stand in for the device file only while it still matches.

Today copyForPreview sends the container file through amd::ExportWalk::copyFile into a path under the app's folder and returns whatever path copyFile reports as landed. Because copyFile is the export writer, a copy already at that spot probably stays, and the new one comes beside it under another name. Meanwhile the export paths elsewhere reuse any localCopy that still exists as a file, without checking it against the device. So a document replaced on the device can keep being shown or exported from its stale copy. Instead I want the preview copy to be the program's own file at localPathUnder(appFolder, path). I create its folders with files::makeFolders, then write it with amd::copyToOwnFile, which replaces an earlier copy only once the new one is whole. On success I record the file's size in result and return that path.

If making the folders or copying fails, I report the reason given, or a plain "cannot be read" message when none is given. The other export paths check amd::ownCopyCurrent before reusing a preview copy. A test should pin that replacing a device document and previewing it again gives the new bytes at the same path.